In the site history charts, a site whose samples have no EQR at all is drawn as an empty panel with no class bands. It should show the same High/Good/Moderate/Poor limits that its samples would be judged against, using the index's boundary row or, for lakes, the row for the lake type of the site's first sample. The site chart and the history chart must pick these limits the same way. Separately, when a sample is listed as "no EQR", the reason should also give the sample's comment on that index, such as "No matching taxa found", so users can see why.

Today SiteChartFor works out each site's class limits inline. It picks the boundary table for index 1 or 2, starts from boundary row 0 and, when data.perSiteLimits is set, reads the lake type from the header of the site's first sample and looks up that type's row with FindLakeTypeRow. It then reads the row with ReadBoundaryRow if there is a table and the row is not negative. The history code needs exactly this rule for sites it cannot plot, and it does not have the chart's perSiteLimits flag. Copying the lookup there would let the two charts drift apart, so I am moving it into one function that both callers use: SiteLimits(samples, index, code, lakeType).

The new function decides whether the lake-type lookup applies from samples.family == familyLakes rather than from data.perSiteLimits, because it has no chart data to consult. I still need to check that perSiteLimits is set exactly for the lakes family. If it is not, the site chart's behaviour would change. The lake type is written out through an optional pointer, because the chart and the history both store it on the site but other callers may not want it. The header gives the pointer a nullptr default. The edge cases stay as they are. With no boundary table the result is nothing. For lakes, an unknown lake type gives row −1 and so nothing. Other families always read row 0. A row that ReadBoundaryRow cannot read also gives nothing.

In SiteHistoryFor, sites with no drawn samples get their limits and lake type from this function. The "no EQR" reason adds the sample's comment from comments1 or comments2 in brackets. It checks the comments' size first, because the comment list may be shorter than the sample list. Tests should check that the point-less CD2 panel carries tdi3Limits, that the reason reads "no EQR (No matching taxa found)", and that an empty comment leaves plain "no EQR".